Showing a chart for a very large logbook is slow, and the current test only guards this with a wall-clock limit, which is flaky on busy machines and says nothing about where the time goes. Drawing an antialiased line for every pixel column costs time and brings nothing visible. Large logbooks should be drawn without antialiasing. Logbooks of ordinary size should keep smooth, antialiased lines. The tests should check this behaviour directly instead of timing it.

Right now the large-logbook test starts a QElapsedTimer, shows the chart with ShowChart, grabs it, and fails if more than 10000 ms have passed. The other checks in that test confirm that the series is filled by one bulk pointsReplaced rather than by many single adds or replacements, that the average series is correct, and that markers are off. The chart view probably still renders with QPainter::Antialiasing at this size. Once the series has roughly one point per pixel column, antialiasing each segment only adds cost. A timing limit is a poor guard for that, because it depends on the machine's load. What I really want to control is the render hint.

So the chart code should clear the Antialiasing hint on its view when the data is dense, and set it again when the data is sparse. The decision probably belongs next to the existing marker decision, which already looks at density. The test then drops the timer and its include, and asserts that chart.view()->renderHints() lacks Antialiasing after the large grid is shown. The edge case is going back. The same chart object is reused, so after the large logbook I show a small one through PrepareGridWith with four values (40, 35, 30, 45) and assert that the hint is set again. That proves the hint is not switched off once and then left off.